When a web cue's overlay page is slow to draw its first frame, the safety hide still counts from the moment the cue was shown. It fires while the page is still in its hold, so a late-drawing page has the overlay faded out and hidden under it. The safety hide should only catch pages that never finish, not cut short ones that started late. Once the page reports that it has painted the cue, it should get its full safety window from that frame. Held, superseded, completed or cancelled cues must not be affected.

Today `display_visual_hint` calls `schedule_hint_hide` with `safety_hide_delay(...)` for a web cue that is not held. That hide is marked "fallback", only fires if the cue is incomplete, and fades first. Its timer starts at show time. The page already reports renderer stages through `trace_visual_hint`, and a "painted" stage is only logged. So a page that paints 2000 ms late keeps the original deadline and gets hidden mid-hold. The cause is that the safety timer is anchored to the show, not to the moment the page actually begins holding.

I can't just defer arming until the first paint. The existing test for a page that never completes depends on the safety hide firing even if nothing arrives. Nor can I add a second `schedule_hint_hide` on paint, because the first one would still fire early. Instead I keep the arming at show time and re-arm on "painted". Every arming bumps a `safety_generation` counter and captures its value. When an older timer wakes, it sees a newer generation, logs "fallback superseded after_ms=…" and does nothing. The live one goes through `decide_hide(revision, delay, true, true, "fallback")` as before. To re-arm, I need the delay again, so I store it as `safety_hide_ms` in the window state. It is set to zero for held cues, for the native-renderer path and on `cancel_visual_hint`. I also pull the thread-and-post part of `schedule_hint_hide` into a shared `schedule_decision` that both paths use.

The new `painted_visual_hint` only acts when the revision is the current one, the cue isn't completed and `safety_hide_ms` is nonzero. That rules out stale pages, completed cues, held cues and cancelled cues. On a real re-arm it logs "safety from first frame after_ms=…". `trace_visual_hint` calls it only when the kept stage is exactly "painted". Anything else about the stage flow in that function probably needs a look so I don't change its return value, which stays null.

Tests should pin down several things. Take a cue shown and readied, with "painted" reported at 2000 ms. The log should read "renderer painted" and then "safety from first frame after_ms=3600". At 5599 the original timer has been superseded, no live fallback has fired, the overlay is visible and the level is at 1.0. At 5600 the fallback fires, and by 5830 the overlay is hidden. A table of held, older-revision, completed and cancelled cues should show that a paint report never re-arms anything.